The test header for scripted prompts no longer matches the house style the rest of the code is moving to. Its struct for a shown prompt has no comment saying what it is. Trailing comments are padded into columns. The message and inputText declarations are wrapped across lines when they now fit on one. Bring the header in line so reading it matches the other files, with no change in behaviour.

This header declares ShownPrompt, which records one message or dialog as it appeared (kind, text, title, buttons), and ScriptedPrompts, which overrides Prompts and answers from queued messageAnswers, fileAnswers and inputAnswers. Nothing about how it works is wrong. The work is layout. Elsewhere in the project the structs are getting a one-line comment above them, such as for Port, Found, Query, ArchiveRecord, UpkeepOutcome and Field. Their trailing comments keep their columns, but padded only so the slashes sit a single space after the longest member. Signatures that were wrapped at a narrower width are being joined onto one line. The Prompts base class itself is having its message and inputText declarations joined the same way. So the overrides here should follow, and read the same as the base they override.

I give ShownPrompt a short comment: one message or dialog as it was shown. I close up the padding on the kind/text/title and fileAnswers/inputAnswers comments so their slashes sit a single space after the longest member, and put both overrides on one line each. The comment text itself stays as it is, including the note that a null QString in inputAnswers means Cancel. I do not reorder or rename any members, so tests that fill the queues or read shown and messages() compile unchanged. No new test is needed. The existing tests that use ScriptedPrompts should build and pass exactly as before, which is the check that this is layout only.